Today a single energy meter whose address is longer than 253 bytes makes the manager reject the whole configuration as InvalidConfig. Every other meter in the file is lost with it. The list also has no cap on its length. The wanted behaviour is that such a meter is dropped on its own, and only the first 16 meters are kept. The rest of the list still loads, gets renumbered and is saved. When the main file loses anything this way, its original text is kept as "energymeter.conf.invalid" so nothing the user wrote disappears. The fuzz target must check exactly this.

Right now the harness's plain reading, `meterCount`, returns the size of the `energymeter` array, or nothing when any item is malformed. An `ip` longer than 253 bytes counts as malformed, so the expectation becomes InvalidConfig. After the load, the harness checks that the manager holds exactly that many meters. It then rereads the saved file and requires `meterCount(saved)` to equal the original count.

With the manager now leaving out meters that break a bound (its header points to `bounds::leaveOut`), that model is wrong. A file with one overlong address now loads with the other meters. A file with more than 16 meters loads with only the first 16. The harness would abort on both. So the reading has to return two facts: how many meters are kept, and whether anything was left out. A bare count can't express that.

I'll replace the count with a small struct holding the kept number and a `leftOut` flag. I could have just loosened the check to "saved is no larger than the input", but that wouldn't pin down which meters go. The order of checks inside the loop matters. The cap is tested first, against meters kept, not array positions. Once 16 are kept, the loop stops reading, so a malformed item after that point is not an error. For an overlong address, the twelve keys and their types are still checked first, and `ip` must still be a string. Only then does the length test skip the meter, and a skipped meter does not count toward the 16. A meter with a wrong type in any key is still InvalidConfig, as before.

A few edge cases need care. Exactly 16 valid items sets nothing as left out, because the cap fires only when a 17th item is reached. Both files missing gives an empty reading with nothing left out. The check on the kept copy applies only when the main file itself loaded, so I track `fromFile` separately. When the load comes from the backup, I make no claim about the kept copy. The kept copy's path comes from `stl::parser::JSON_invalidPath(file)`. I remove it along with the other files at the start of each input, so one input's leftover can't satisfy or break the check for the next.

The saved file must hold only kept meters. Rereading it must give the same kept count with nothing left out, which shows the manager never writes back a meter it dropped. The header comment describing the harness's contract also needs to say that long-address meters and those past the 16th are left out alone, and that the original is kept as ".invalid". The same pattern is probably being applied to the charging-point timers and other configs, and they should stay consistent with this.

What the test pins down: the number of meters in the manager equals the kept count. The saved file parses and gives the same count with nothing over a bound. When the main file loaded, the ".invalid" copy equals that file's text byte for byte exactly when something was left out, and does not equal it otherwise. Inputs that are still invalid keep their earlier expectations, with no meter made and both files untouched.